The listening drill (TFrame3) and the pronunciation drill (TFrame2) each repeat the same check for whether the host's sound recordings are present before starting. FitToCaption is also copied into two files. These duplicates can drift apart. The behaviour should stay as it is, with one shared source for each.

Today BitBtn8Click reads the host through HostOf, guards it for null, and takes the listening code and the SoundFolder. It then shows the no-sound message if the folder is empty or if DataFileExists finds nothing at "sonoj\\lec" plus the folder. PP_StartuClick does the same with the pronunciation code. I want a single helper, PresentSoundFolder(drill), declared next to HostOf, that returns the folder only when its recordings exist. Both drills then test only whether it is empty. The helper's body is not written yet and needs to reproduce that null-host and path check exactly.

Once the check passes, HostOf(this) is non-null, because an empty folder results when there is no host. So I can read Codes() without a guard, as long as the helper keeps that guarantee. FitToCaption moves from the two anonymous namespaces into the StaticText header, and it needs one out-of-line definition. Tests should cover three cases: no host, an empty folder, and a missing directory all show the message. A present directory loads items with the listening code and "D".